When a drop is loaded in parallel and the driver has to wait for a file that is still being read, nothing asks whether the user wants to cancel. A large file that is slow to search, such as one full of things that look like bitmap info headers, leaves the window frozen and the cancel button ignored until the file is done. While it waits, the driver should keep asking its cancel check, so the window stays live. Once cancel is requested, that file should come back cancelled and empty, whether a worker or the driver was reading it. Results for normal runs must not change.

A `ParallelLoads` is built today from a job count and the `LoadSettings`. It plans a drop on its own thread and starts that many workers. The driver gets each file through `Take(path, kind, settings, check)`, where the last argument is a cancel check; the existing test passes `{}` there. As I understand it, when the driver needs a file a worker already has in hand, it just blocks until the worker finishes and never asks the check. A slow image-finder pass over a big file can then hold the driver, and the window with it, for as long as the search runs.

The fix I want is for the driver to wait in short slices and ask the check between them. I plan a poll of about 10 ms (`kCancelPoll`), which is enough to keep a window responsive without busy-spinning. Once the check says cancel, `Take` should return a `LoadedFile` with no records and an `ECancel` error, which is the same shape the one-by-one path probably gives when a read is cancelled. The driver may also read a file itself when it reaches it before any worker does. In that case the check has to reach the reader's own progress, so that both paths end the same way. I want this to be one behaviour with two routes, not two separate results.

To test the worker route reliably, I have to be able to stop the driver from taking files itself. Otherwise a race decides which side reads the file, and the test would sometimes cover only the driver path. So I am adding a third constructor argument, `driverReads`. With `true`, which matches today's behaviour, the driver may read a file itself. With `false`, every file belongs to a worker. I am making it an explicit argument rather than a hidden test hook because it is a real policy choice, and the existing helper `RunDrop` can pass it through with a default of `true`. While I am in the helper, I am changing how rows are built: `FSource` is no longer a plain string in the item type, so the test calls `.str()`.

For edge cases, a cancelled wait must not leave the worker's result lying around for a later `Take`. The worker should still finish or give up cleanly when the loads are stopped, and that needs a look in `Stop` and in how given-up files are dropped. The check can also say cancel on its very first call. So the test only requires that it was asked at least once, and it does not count on any particular number of calls, since timing varies.

The equality test over parsed and broken inputs already compares a one-by-one run against runs with 1 and 4 jobs. I am adding a case with 2 jobs and `driverReads` off. Rows, status texts and errors must stay identical when only workers read. This shows that the new policy changes who reads a file but not what comes out.

The new test builds a 48 MiB file in which every aligned word is 40, the start of an info header, so the search is slow. A real image sits at the end. The test runs one job with `driverReads` both true and false, uses `AnyFile` so the image finder runs, and passes a check that counts its calls and always says cancel. It then asserts that the check was asked, that the result has no records, and that its error rethrows as `ECancel`.